International hosts do not fully match the URL Standard. The IDNA conformance suite is only reported, not required, because the mapping data lags current Unicode, so Unicode 14 and 15 code points and non-STD3 punctuation in non-ASCII labels can come out wrong. Very large hosts have no tests covering speed, or covering whether an over-long label is refused and a near-limit host parses back to itself. Tab and newline removal can also join the two halves of a broken UTF-8 sequence. The parser should agree with the standard and with browsers in all of these cases.

I start with input cleaning, because that bug is small and clear. `limpiar` trims leading and trailing C0 controls and spaces, drops every tab, CR and LF, and only then, if it met a non-ASCII byte, runs `reparar_utf8` on what is left. With input such as "\xC8\x0A\x93", dropping the newline leaves "\xC8\x93", which is a well-formed two-byte sequence. Two broken bytes that a browser would show as two replacement characters become one real code point. A browser decodes the bytes into text before the URL parser strips anything, so the order should be the same here: check the raw input for ASCII, repair it if needed, then trim and drop tabs and newlines from the repaired text. Trimming still works byte by byte after repair, because U+FFFD is encoded only with high bytes and cannot be taken for a control or a space. The test pins the exact href: two escaped U+FFFD in the path.

Next is the host. The conformance test for domain-to-ASCII currently prints its pass count and only checks that some cases ran. Its comment says the mapping tables come from libidn2, which trails newer Unicode data. I want that test to assert that every case passes, so I need specific regression cases in the unit test too, not only a total that can quietly drop. I choose cases from the two areas where I expect gaps. One is code points assigned in Unicode 14 and 15, in the BMP, in a supplementary plane and in plane 3. The other is ASCII punctuation such as ';', '=' and '!' inside a label that also holds a non-ASCII character. The standard runs UTS 46 without the STD3 rules, and these characters are not forbidden host code points, so they must stay in the Punycode label. If they are stripped or rejected, the result disagrees with the standard.

Any code that fixes this must not break the long-label behaviour. The standard turns off DNS length checks, so a single label of "a" followed by sixty combining acutes has no place where it could be split. It still has to encode as one long A-label and must not be refused for going over 63 octets.

Size is the other risk. A host built from many short labels must be handled label by label in one pass. Anything that rescans the whole host for each label becomes quadratic at a megabyte, so I add a test with 150000 alternating labels and the exact expected output. One very long label is a different case. A parser must not give out an A-label that it would refuse when reading it back, so there is some length beyond which a label has to be refused. I don't write a specific number into the test. I only bracket it: 900 distinct ideograms must parse, and the href must parse again to the same href, while 999 must be refused, and a label of 350000 é must be refused as well.

Punycode with many distinct code points is the slow case. The benchmark should time both megabyte shapes, many short labels and one label of distinct ideograms. The one-label case should be refused quickly rather than after a long encode.

Across all of this, the tests must pin exact hostnames and not only success, and they must require the round trip. If the conformance assertion becomes strict before the host code catches up, I expect the build to fail, so the host code and the assertion have to land together.